When the user ends the page or closes the serial link while the "restarting read" warning box is open, ReadConfiguration still sends another read request to the unit after the box is dismissed. It should stop at that point and send nothing new.

In the unchecked-exchange path, a damaged line makes ReadConfiguration show a warning box and then issue a fresh "RP" request to restart the read. The box is modal and the page can end during it. The host handler may set CancelRequested and close run.link before it returns kOk. The code probably only checks for cancellation at the top of the loop or before reading, so the restart request goes out on a closed link or to a page that is gone. The fix is to look at CancelRequested and the link state right after the box returns and to leave with kReadStopped. Counting on a later read failure would be worse, because the extra request would already have gone out.

The test pins down three things. It uses unchecked exchange with line 3 damaged. Its box handler cancels, closes the link and answers Ok. The result must be kReadStopped, exactly one box must be shown, and "RP" must be received only once, meaning only the initial request. Other restart tests that rely on the retry should keep their current box and line counts.